The consistency report splices the goods table name and the bar-code column from the settings straight into its SQL text. A BarKod or table name that is not a proper column or table name should make the report refuse before it writes its error file, not build a broken statement. The same check should apply to every other command that uses these names.

Today ConsistencyReport takes app.goodsTable as a plain string. It takes the bar-code column as Trim of mainSettings.barKod, and falls back to "kod_ean" when that is blank. SectionLines receives the table as a std::string, and both names end up inside the query text unchecked. A bad setting only shows up later, as a database error, or as whatever the spliced text turns into. I would rather check each name once and carry it as a SqlIdentifier. The settings then hold barKod as a ColumnSetting, built by BarCodeSetting, which knows whether the text names a column. The table comes from GoodsTableIdentifier, which raises InvalidIdentifierError.

In ConsistencyReport I take barKod.Column(). When it gives nothing I fall back to SqlIdentifier::Require("kod_ean", …). I resolve both names before the file at errorReportPath is written to, so a refused name leaves no half-written file. It still needs a check what Column() returns for text that is set but invalid. If it returns empty, the report would quietly fall back to kod_ean instead of refusing, and I should confirm which of the two happens. SectionLines changes its parameter to SqlIdentifier. The other callers move over too: ResetRegisterCodes, ReadCatalogueColumns and the AssignRegisterCodes helper. The tests set barKod through BarCodeSetting. They should pin two things: a name like NO_SUCH_COLUMN still passes the check and fails in the query with fb::FbError, and the barcode section uses the configured column.